Export logging currently goes out as plain warning and info messages tagged with a hand-written "[EXPORT]" prefix. It cannot be filtered or switched on and off like other subsystems. Export messages should go through a proper named logging category so they can be filtered per area, the same way sync and reset messages are.

In ExportAllService::exportBusiness, two spots log through qWarning and qInfo with a literal "[EXPORT]" tag. The first is the WorkbookEncodingError handler. The second is the case where the file opener reports that no application opened the path. Because the tag is only part of the message text, nobody can silence or raise export output through Qt's category rules. Sync and reset code is moving to category-based logging at the same time, so export should follow. That probably relies on a shared header, core/logging/log_categories.h, that declares the categories, including twl::log::exports.

I'll include that header and switch both calls to qCWarning and qCInfo with the exports category. I'll drop the "[EXPORT]" text, since the category now names the source. I'll keep noquote and the rest of each message as it is. Control flow and the error strings returned to the caller stay the same. The category declaration itself needs a look to confirm that exports exists and is defined once. A test could install a message handler and check that both messages carry the exports category and no longer carry the bracket prefix.